In TCP mode, the "More settings → Ethernet settings" action does nothing to the printer. Clicking it writes a log entry with the IP, mask, gateway, DHCP, beep, cut, beep type, print mode and density, but no command ever reaches the device. The network form is checked for existence and never created, so the handler may even return early. Users expect these values to be applied to the connected printer, as the other command forms (cutting, cash box, buzzer, real-time status) already do.

Today `setupBuilders` creates the buzzer, cutting, real-time status and cash box forms from the comm type and connects each one's `sigSendData` to `onBuilderData`. `deleteBuilders` frees them and sets their pointers to null. `m_networkForm` exists as a member, and `setNetworkClicked` checks it for null, but nothing ever creates it. The handler therefore probably returns at once or, at best, only logs. Either way no network command is built or written to the stream.

I want the network form to share the other builders' lifecycle. I create it in `setupBuilders` next to them and wire its `sigSendData` to the same `onBuilderData`, so its bytes take the same path to the device as every other command. Unlike the others, it also takes the `device` info. The network packet probably needs the target's identity, such as the MAC that the TCP manager now stores in `m_currentDevice` before calling `setupBuilders`. I still need to check that `NetworkForm`'s constructor accepts that `DevInfo`. In `deleteBuilders` I delete it and null it like the rest, so a reconnect, which runs `setupBuilders` again, does not leak it or leave a dangling pointer behind the null check. In `setNetworkClicked` I call `sendNetwork` with the edited IP, mask and gateway plus the stored `m_dhcp`, `m_beep`, `m_cut`, `m_beepType`, `m_printMode` and `m_density`, then keep the existing log line.

A test should confirm four things. After a TCP `openDevice` succeeds, clicking the network setting produces data through `onBuilderData` onto the socket. Before any connection, the call is a harmless no-op. After reconnecting, exactly one network form exists. It should also check that the emitted packet reflects the DHCP and other flag values currently held by the manager.